Two extraction test files each define their own helper that measures how far a point lies from a polyline, the nearest distance to any of its segments. The copies differ in small ways: one guards against zero-length segments and the other does not, and their argument orders differ. That makes the tolerances in the line and polar tests harder to trust and compare. I want one shared point-to-polyline distance in the test support code that both tests use, with their thresholds and behaviour left as they are.

Right now this test file has its own `distanceTo(line, p)`. It walks each consecutive pair of points, projects `p` onto the segment with a clamped parameter, and keeps the smallest `std::hypot`. `fitTo` uses it for the rms and worst distances, and the crossing test uses it to decide which curve the follower took. The polar test has an almost identical `distanceToCurve(p, curve)`. The differences are that it skips the division when a segment has zero length, and that it takes the point first. Keeping two hand-written copies of the same geometry is the whole problem.

The support code that holds `Canvas` and `pixelOf` already has a `distanceToSegment` in its anonymous namespace. So the simplest fix is to add a public `distanceToLine(line, p)` there that loops over segments and takes the minimum, and to declare it in the header next to `pixelOf`. I'd rather expose the polyline version than make `distanceToSegment` public, because both tests only ever need the polyline form. I still need to check how `distanceToSegment` handles a zero-length segment, since this file's copy divides by zero there. The header may also need `<vector>` if it doesn't already get it. An empty or one-point line still returns the 1e9 sentinel, the same as both old copies.

After that, I delete both local helpers and switch every call to `distanceToLine`. In the polar test that means swapping the argument order. Nothing new needs testing. The existing thresholds should pass unchanged: worst under 1.0 or 0.5 here and 0.3 for polar, plus the 2.0 px gap used to pick the followed curve. That shows the shared helper measures the same thing.